Recovery of a run stopped part-way acts on whatever backup folder it finds beside the manager, but a folder there is input that anyone able to write the patch folder could place. Recovery should act on a record only when it reads whole, names only destinations this configuration would touch, and the copies it would restore still match what was saved. Otherwise it should touch nothing and fail. Failed system calls should also log the system's error code.

Today the class keeps a WalkJournal m_journal. Backup creates it from m_backupFolder and the entries after copying each original with CopyFileW and FlushToDisk. Recovery reads any qzvrn* directory back and undoes the walk from it. Nothing checks that the copies are the ones Backup made, or that the record's paths belong to this configuration. I want one object, WalkChanges m_walk, to own both the changes and their record. It would remember each saved copy's hash as it is made, and it would hold the new-file destinations (AddNew). Recovery can then build one of these per folder and verify it. To know which destinations are allowed, recovery needs the install path each entry would get. LocateAndVerifyInstallPath already finds that, but it logs. So I will declare FindInstallPath, which finds the path the same way with no log entry and returns empty when there is none. Keeping a second, separately written lookup would risk the two drifting apart.

The header also needs WriteResult, so a failed CreateDirectoryW or save logs the source, the path and the system's status, with "Failed", next to the existing WriteLog line. It also needs m_restartQueued, so that once a file is queued the pending restart survives however the run ends. That flag's use in the rest of the code still needs a look. Tests should cover several cases. A tampered copy must block all restores. A path outside the configuration must be refused. A junction or a badly named folder must not be entered. And every record must be checked before any is acted on.